The sound and music tests set up their scratch folders under fixed names in the system temp directory. When two test runs share a machine, such as parallel CI jobs or a developer running the suite twice, they wipe and rewrite each other's folders and fail at random. Every test that needs a scratch folder should get one of its own per run, and setting up files should work the same way across the test suite.

Right now SoundConfig.NameIsFoundWhateverItsCase and Music.PlayerGetInfoReportsNewRowsOnce each build a path such as temp_directory_path() / "trox-config-case" by hand. They call remove_all and create_directories on it, then write their bytes through an ofstream with a reinterpret_cast and a cast of the size to long. Two processes running the same test point at the same folder, so one run can delete trox.cfg or tune.s3m while the other is reading it through DataDirectory. The show-runner support already has FreshFolder doing that same remove-and-create step, but its name is also fixed. So the cleanest fix is to make FreshFolder add the process id from getpid() to the folder name, which needs unistd.h. These tests should then call FreshFolder instead of building their own paths. One change in the helper then covers every caller, and this file no longer has to track naming on its own.

While I'm in here I'll move the byte writing onto a WriteFile helper from show_runner.h so the cast boilerplate lives in one place. I still need to check that it takes a path and a byte vector in the form these calls expect. The folders will now be named like trox-test-config-case-<pid>. Because nothing removes them afterwards, old ones will probably pile up in temp over many runs. That is acceptable for now, but worth noting. The tests should still pass as they are: the config case should still read trox.cfg and report MixRate 44100. A check that two FreshFolder calls from different processes return different paths would pin down the isolation.